Binding code to a context is slower than it needs to be. Every bindable word in a block, at every nesting level, gets a full look-up in the context, even though most words in typical code are not in a small function or object context at all. Copying a function body is worse: the copy is bound twice, once to the outer context with self and once to the inner one, so each word is searched for twice, even when it was already bound to the matching old context at a known index. Binding should get cheaper without changing any result.

Today `bind_block` walks the block's span and recurses into nested blocks, with `cycles` guarding against revisits. Every bindable word goes through `find_word(ctx, symbol, true)`. The one exception is a plain word spelled `self` when `self` is requested, which is bound to index -1. So the cost is a look-up per word. For a small context, almost all of those look-ups miss, and the miss is the expensive part.

To cut that cost, I want a cheap negative test before each look-up. A 64-bit mask over the context's words does the job: OR in one bit per word, chosen by the canonical symbol id modulo 64. If a word's bit is clear, it cannot be in the context. The mask has to use `symbol::resolve`, because `find_word` is called with its matching flag set and probably matches across spellings that share a canonical id. A filter built from raw ids would give false negatives. The global context is too big for 64 bits to filter anything, so it gets an all-ones mask. I build the mask once from the words buffer and thread it through a recursive helper, `bind_nested`. Public `bind_block` keeps its signature and still returns the block. The `self` branch is tested before the filter, so `self` still binds even though it is not in the word table.

The second cost is copying function bodies, where the code binds to `ctx` with self and then to `inner` without. I could just call the filtered `bind_block` twice, but that still walks the tree twice. It also throws away useful information: the copy was bound to `ctx_was` and `inner_was`, and the new contexts copy those word tables, so the same words sit at the same indices. So I want a single-pass `rebind_copy` that gives exactly the binding the two passes give. Inner's word comes first: a word bound to `inner_was` with a non-negative index keeps that index, and otherwise it is looked up in `inner` if the combined filter allows. Then comes `self` to `ctx` at -1, and then `ctx`'s word, reusing the index if the word was bound to `ctx_was`. A zero old context means unknown and simply skips the reuse.

The ordering needs care. A `self` word must be checked against `inner` before being bound to `ctx`, because in the two-pass form a later inner binding would override it. The early return for a clear filter bit has to come after the `self` check, or `self` would be skipped. A word bound to `ctx_was` always has its bit set, so reaching the index-reuse step after the filter check loses nothing. Nested blocks are handled on a copy of the cell, as before, and cycles are still pushed and popped per span.

The declaration and its contract go into the header next to `bind_block`. The callers that now do the double bind on a copied body, probably in function copying, need to be found and switched over. Each caller must pass the old contexts only when the new ones really copy their word tables.

Tests should pin down several things. Results must be identical to the previous `bind_block`, including words absent from the context, which stay untouched. Two symbols that collide modulo 64 must still resolve correctly. Spellings that share a canonical id must bind. The global context must still bind everything. `self` must bind with and without the flag. For `rebind_copy`, the output should equal the two successive `bind_block` calls, with inner words overriding `self` and outer words, index reuse from either old context, a zero old context, and cyclic blocks.